Stopping or destroying a Timer can block for up to a whole interval, because the worker sleeps through it even after Stop has been called. Closing the terminal or unloading the layer should not have to wait out an interval. Stop should take effect at once, and no further Tick should fire after it.

Today Run loops while `started` is set and calls `std::this_thread::sleep_for(pause)` before each Tick. Stop, StopAndWait and the destructor each clear `started`. The sleeping worker notices this only after the sleep ends, and then it still fires one more Tick. StopAndWait and the destructor go on to wait for the worker, so they can block for the full interval. That is probably what stalls shutdown and unload. I'll make the wait interruptible by adding a condition variable and a mutex guarding the wait. A single Halt helper clears `started` under that mutex and then notifies. Holding the mutex matters: without it, the worker could test the flag, then the flag clears and the notify fires, and only then does the worker start waiting, so the wake is lost.

After it wakes, the worker breaks out of the loop instead of ticking. There is an edge case with very large intervals. Run already turns an interval too large for the pause into `Nanos::max()`, and `wait_for` with a duration near the maximum can overflow the clock. So above half of `longest` I'll use a plain `wait` on the predicate. The predicate form also covers spurious wakeups. Stop, StopAndWait and the destructor all switch to Halt. Tests should check that StopAndWait on a long-interval timer returns promptly, and that no Tick fires after Stop.